Replace All in the find bar runs in one go on the interface thread. Over a large document, or with a slow regular expression, the window freezes with no sign of progress and no way to stop it. It should show its progress and let the user cancel, and cancelling should leave the document exactly as it was. Replace All should also replace only the matches present when it starts, each exactly once, as a single undo step. When a pattern is too complex to match in some paragraphs, the user should be told which ones rather than having them skipped silently.

Today FindBar is built from just a `target` callback that gives the active RichTextBox, and `replaceAll` is documented only as replacing every match as one undo step. It does all the work in place, so a heavy regex over a big document blocks the window. I want the match finding for a long Replace All to run on a worker thread, under a progress box whose Cancel leaves the document untouched. To keep that guarantee, I find every match first from a snapshot of the text and only then apply the replacements in one edit block. That also pins down that replacement text which itself matches is never matched again.

The progress box belongs to the shared Dialogs object, so FindBar takes a `Dialogs&` in its constructor and keeps it as `dialogs_`. I forward-declare `Dialogs` in the header. With two required arguments the constructor no longer needs `explicit`. Wherever the main window creates the find bar now has to pass its Dialogs, and that call site still needs a look. A reference member means FindBar must not outlive the Dialogs object, which probably holds since both belong to the main window.

A regular expression can fail as too complex on some paragraphs. Rather than skip those silently, the Search and Count states each gain `tooComplexAt`, the number of the first such paragraph, set to -1 when there is none, and `tooComplexMore`, how many others there were. The status line can then name the first one and give the count of the rest. Tests should check three things: a cancelled Replace All leaves the text and the undo stack unchanged; a completed one undoes in a single step and does not re-match inserted text; and a paragraph the pattern is too complex for is reported by number.